Opening a data set or a reference image fails when its path holds characters that the current locale's narrow encoding cannot represent. The narrow path comes out empty or garbled, so the file is not loaded. Such paths should open like any other, because users do keep files in folders with non-ASCII names.

Right now open_data_set and try_reference build their narrow path with wxString::mb_str(), which converts through the locale's encoding. When the name cannot be represented in that encoding, the result is empty. open_data_set then skips load_with_chain, and try_reference returns false. The same mb_str() pattern is used in reload_frame, reload_rsq_file, write_data_set, load_startup_file, open_reference and the DICOM information dialog, and load_ref_image_file converts back with wxConvLibc. Fixing only one call site would leave the round trip broken, because a path converted one way at one site would be decoded a different way at another.

I'll route every wxString-to-narrow conversion through native_path and every narrow-to-wxString conversion through path_text, so the encoding is chosen in one place, probably next to path_buffer. The empty-string checks remain and now mean that conversion failed. A test should open a file whose name contains non-ASCII characters, both as a data set and as a reference, and check that the name survives the trip from wxString to narrow and back unchanged.